The preview plays the light animation on its own clock and ignores the window's music. The music does not play along, its waveform and controls do not appear, and the lights cannot be lined up with the audio. With music loaded, the preview should play the music and show the lights at the moment the music is at, shifted by an adjustable "Versatz". A beat should be tappable with "Tippen" or the T key, so the user can check and adjust the timing by ear.

Today showFrame takes its position from run_.at(loop(), clock_()), so the lights follow the wall clock only. When the source carries a MusicState, I want the music to drive the frames instead, so the two cannot drift apart. I keep the window's own clock for the case without music, and the position comes from the transport only when music() returns one. The file's time is the common ground. Playback gains fileStart and the loop gains atFileTime, the inverse of fileTimeAt. Through these a second of the music maps to loop ticks and back at any tempo, and steps of zero time are passed over. I remember the last shown moment in shownTicks_. With that, a change of loop, offset or music restarts playback from the moment the user sees rather than jumping.

The header needs forward declarations for MusicBar and MusicTransport, a musicBar member that stays null without music, and helpers: playMusic, musicTicks, secondsAt, offsetMillis, tapBeat and showSpanOnWaveform. keyPressEvent also takes T for tapping. Stop has to pause the transport as well. Tests should pin down that atFileTime and fileTimeAt round-trip and that a zero-time step is never returned. They should also check that the end of the file wraps to the start.